The list-editing tests only pretend that a run is under way: they force the window's hourglass pointer, try to delete a row, double-click a row or press Clear List, and then put the pointer back. The window's idea of being busy is moving away from the pointer and toward the run itself, so these cases no longer show that the list is protected during a real run. Each removing action should be tried while an actual run is going, and the test should confirm that the list stays as it was and that the run still finishes.

In `TestListEdit::removing`, a busy case now calls `setWindowPointer(Hourglass)`, performs the action, and resets the pointer to Default. The test therefore treats "busy" as "the pointer is an hourglass". The window is being reworked so that a run is what makes it busy: the Start button becomes a Stop button and the bar shows an "Esc stops" caption. Probably nothing should set the pointer by hand any longer. Faking busyness through the pointer would test the wrong thing. It might also stop compiling if that setter goes.

For the busy rows I plan to start a real run and fire the action from inside it. The fixture already has a `runFileBegun` hook that the run tests use. It is called off the window's thread, so I marshal the action onto the form with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, which is the same pattern `atFileBegun` uses in the run tests. The run has to be set up for real. I choose mode index 2 in `Combo1`, point `Text3` at the fixture's folder in native separators, and click `PushButton2`. I wrap the action in a lambda so that the not-busy rows keep the direct path and the old assertions unchanged.

Edge cases come next. The hook fires once per file, and the action must happen only once. Acting again on a later file could hide a failure or disturb the run, so a local `acted` flag guards it. I also check `acted` afterwards. Without that check, a run that never began a file would pass on unchanged rows alone. The double-click case needs care as well: during a run it must neither remove a row nor start anything else.

After the run, the list must still equal the three rows it began with. The run's own traces have to be checked too. These rows are bare names that match no files, so every row gets reported, and the number of reports must equal the number of rows. The last message must be "Done.", which proves the run went to its end rather than being stopped by a click. I am rewording the comment in the test data so that it speaks of a run under way instead of the hourglass.